The command-line tool can probe, stream live data, read and write settings, and list faults, but it cannot tell the user the engine's injection setup. Users need a `detect` command that reports the injection type, the firing order and the number of cylinders without opening the GUI.

Today `commandNamed` maps only probe, live, read, write and faults to a `Command`, so any other name gets `std::nullopt` and probably ends as a usage error. `usageText` lists only those five commands. To add `detect` I extend the `Command` enum, map the name "detect" in `commandNamed`, dispatch it in `run` to a new `cli::detect` handler shaped like `faults`, and add a usage line next to the existing ones. The exit-status legend stays as it is. Giving it its own command matches how the other features are split and keeps each command's output easy to parse. Options such as `--out` don't seem to apply here, so the usage line takes no arguments.

A test should run `detect` against the simulator and pin the output to exactly three lines. The first line is the type and must not be empty. The second is the firing order, joined with '-'. The third is the cylinder count, which must equal the number of dashes plus one, so the order and the count agree.